The chat service's constants (origin, host, app path, download page path) sit among the product and maker constants. Code that only needs to know where the service lives has to pull in the whole product header. The service's addresses should be reachable on their own, and existing users that include the product header should keep compiling.

Today the product header defines SERVICE_ORIGIN and SERVICE_HOST from TALVERIN_SERVICE_ORIGIN and TALVERIN_SERVICE_HOST, plus the "/app" and "/download" paths. The window title, package name, identifier and maker's domain sit in the same namespace. The address code and its tests include this header only for the service values. So they also depend on every product macro, and any edit to the product header rebuilds them.

I'll move the four service constants, unchanged, into their own header, config/service.h, still in namespace config. The two address files will include that header instead of the product one. I won't just delete the constants from the product header, because other includers probably still use SERVICE_ORIGIN through it. The product header will include the new one, so those callers keep compiling with no change, and the header comment will point to it. The new header needs TALVERIN_SERVICE_ORIGIN and TALVERIN_SERVICE_HOST defined, as before. Whether every target that includes it gets those definitions still needs a check. The existing address tests should keep passing with unchanged values, which confirms that the origin and download page address did not move.